The unpredictability tests spread two closely related checks over two tests. One covers the first frame and silence. The other covers lines above the lowpass cutoff keeping their value, and it repeats the stream setup and noise-source boilerplate. The other psychoacoustic test files in the suite are being consolidated the same way. I want these two checks folded into a single test that keeps every assertion. The test name should describe all three behaviours it pins down, so the suite stays compact without losing any coverage.

Today the test FirstFrameIsOneForEveryNonzeroBinAndSilenceGivesTheGuardValue builds a stream at kRate with one channel and draws noise from a Noise seeded with 7. It checks that a first frame gives one for every nonzero bin. It also checks that an all-zero frame gives the guard value 0.05 across analysedLines and in the fourth short window's kShortLength lines. A separate test, LinesAboveTheLowpassKeepTheirValues, builds its own stream at 44100 with lowpassCutoff set to 11025. It analyses two noise frames and expects analysedLines to be 512, line 511 to differ from 0.4, and every line from 512 up to kFrameLength to stay at exactly 0.4. The same consolidation is under way in the neighbouring test files, and these two fit together naturally.

I will append the lowpass check to the end of the first test. It gets its own second Stream, named l, because it needs a different sample rate and a cutoff, and reusing s or q would mix up that configuration. I will reuse the existing noise generator rather than keep a second one seeded with 3. The lowpass assertions do not depend on particular sample values. They only compare the lines above the cutoff against the 0.4 the lines keep, and check that line 511 differs from it, so the different noise draws should not matter. That is probably true, but I should confirm the line-511 inequality still holds with the seed-7 sequence.

The merged test gets a name that lists all three behaviours. Every original assertion stays unchanged, including analysedLines equal to 512, the inequality at 511, and the per-line ASSERT_EQ with the index streamed out. Nothing else in this file needs to change.